A directory listing over FTP tells the caller only the names of the folders and files it found. Callers that compare a remote folder with a local one, for example to decide what to upload or download, also need each file's size and last-change time. Both MLSD and "ls -l" style LIST replies usually carry this. The listing should report, for each file, its size in bytes and its change time in seconds since 1970 UTC, with -1 wherever the server's listing does not give them.

Today an FtpListing::Entry holds only sName and eKind, and FtpListing::Add takes just those two. MlsdParser reads only the type= fact. The Unix line reader skips the eight leading fields without keeping them. The facts are in the text but are thrown away during parsing. I will give Entry an lSize and an lModified that default to -1, and give Add matching trailing parameters that default to -1. That keeps the folder calls and any other existing callers unchanged, and Add still drops unsafe names and stray dots the same way.

In MLSD I pick up size= and modify= (YYYYMMDDHHMMSS, UTC) in the existing facts loop. A link keeps its modify time but gets size -1, because the size listed is probably the link's own and not the target's. For LIST I keep the eight fields, read the size field, and read month, day, and either a time or a year. A date with no year has to be placed in the last twelve months, which depends on the current time. FtpListParser gets SetNow so tests can fix that time, and it uses the clock when SetNow is not called. The LIST clock is taken as UTC because most servers list in UTC. The Windows line format probably needs the same handling and still needs a look.

The request's Answer then passes the facts of each file alongside asFiles, through a separate facts callback so the old callback keeps working. Tests should pin down:
- size and modify from MLSD;
- -1 when a fact is missing or malformed;
- a link with a time but no size;
- a LIST date with a year;
- a year-less date just past "now", which falls back to the previous year.